Two test files each carry their own copy of the code that reads resident-memory figures from /proc and resets the peak-resident mark. The copies have already drifted in signature and comments. The memory-bounded tests want one shared, consistent way to do this, so future tests don't paste a third copy.

Right now the server test defines a status_kib taking a const std::string& name plus an optional pid that defaults to "self". The dispatch test defines its own status_kib taking a std::string_view and always reading /proc/self/status. Each also has an identical reset_peak that writes "5" to /proc/self/clear_refs. The line parsing is the same in both: it matches "Name:" and runs strtol on the rest. I want a single pair in the shared test support header, inside the test namespace. It takes the union of both signatures, a string_view name with a pid defaulting to "self", so both callers keep working. I'm renaming reset_peak to reset_peak_memory so the name still reads clearly out of local context.

The helpers are inline in a header, so each test file just includes it and drops its copy. Both failure paths stay as they are. status_kib still returns -1 when the file or field is missing. reset_peak_memory still returns false when clear_refs can't be opened, which keeps the measurement skipped. The callers need updating to use the test:: qualification. Their thresholds and the kSanitized gating stay the same, so the existing peak-growth assertions keep pinning the behaviour.